Report lists declared owner-drawn (LVS_OWNERDRAWFIXED) are still painted by the details view itself. The owner never gets to paint its rows, and it never sees the mouse clicks, moves or key presses before the view acts on them. Owners need this to draw items themselves, track a hot item, toggle check boxes on a click and react to keys such as Ctrl or keypad plus.

Today ListDetailsView's drawRow paints every row through its own path, with custom-draw item notifications when the listener asked for them. keyPressEvent, mousePressEvent and mouseDoubleClickEvent call LayOutNow and then go straight to the QTreeView base. Mouse moves, button releases and key releases are not overridden at all, so a listener cannot follow the hot item or see a button come up.

In the header I declare DrawOwnerDrawnRow, which drawRow calls once the row rectangle is known. It returns false when the list is not owner-drawn, so the normal path stays unchanged. Input goes through PassMouse and PassKey. These take the message code and the base-class call wrapped in a std::function. That wrapper becomes a ControlHandling the listener can run before, after or instead of its own reaction. If the listener answers false and has not run it, the view runs it itself. I also need overrides for keyReleaseEvent, mouseMoveEvent and mouseReleaseEvent, which map to WM_KEYUP, WM_MOUSEMOVE and WM_LBUTTONUP.

Tests should pin down several things. The base handling runs exactly once whether the listener runs it or declines. A listener returning true without running it suppresses the view's behaviour. Non-owner-drawn lists still paint as before.